Reading a large binary STL today runs on one thread, so loading big meshes takes longer than it needs to on multi-core machines. The reader should use several threads when the read options ask for them. It must still produce exactly the vertices, triangles, statistics and errors the single-threaded read gives, including on truncated files. Tests must be able to check this on small files.

The binary STL reader handles the triangle records on one thread, welding corners as it goes, and its signature does not take the read options, so a thread count cannot reach it. I plan to pass options into readStl and add a chunked parallel path. Each chunk is decoded and checked in parts. The corners are welded by key share, and a short sequential merge numbers new positions in file order, so the result matches the one-thread reader. The per-part fault and normal-disagreement counts are also combined in part order. That keeps the first reported error the one a sequential read would hit.

Several readers will need the same pieces, so I am putting them in the shared support file. There is a runner that does work(0..threads-1) with the last share on the calling thread. It joins every thread and then rethrows the lowest share's exception. If creating a thread throws, the shares that did not start run inline instead of being lost. There is also a settable chunk size, where 0 restores the 1<<16 default, and a shareStart helper that computes the product in 64 bits. Tests should set the chunk to a few records so that welds cross chunk boundaries, and then compare the output with the one-thread read. They should also cover a short file and an exception thrown from a non-final share.